When a screen that has shown rows is closed, the header widget that its table took from the screen's view can be left behind. The table hands the header back without a parent as the view goes, so nothing deletes it. Closing the numbers screen should release the screen, its view and that header, leaving no orphaned widgets.

To show the header, the table reparents sectionView under its own viewport. When the screen's view is destroyed, the table probably gives the header back without a parent. The widget then stops being owned by anything and outlives the screen, and closing and reopening the numbers list would pile these up. The same pattern probably hits the mailboxes screen's header and the messages screen's unreachable line, so the fix belongs wherever the table's header is adopted and released. The screen should keep hold of what it made and delete it itself, not count on Qt parenting that the table has already undone.

The test for the numbers screen needs rows first: merging sampleNumbers() should give 3 rows. It should then assert that the header's parent really is the table's viewport, so the case being covered is real. It records a weak pointer to the view plus QPointers to view() and sectionView, and lets the screen go out of scope. A shared helper, releasedWithWhatItMade, waits for the weak pointer to expire and then checks that every QPointer is null, so deferred deletes have time to run.